During a join storm every node queues one broadcast per member, and the broadcast queue's memory grows with it. Each queued entry currently costs an ordered-map node plus a separate hash-map node that points into it, and after the storm drains none of that memory is given back. I want the queue to hold many entries much more compactly and to return memory once most entries have been retired. Its behaviour has to stay the same: fewest transmissions first, then oldest; at most one entry per member name, with a newer update replacing the queued one; and the same size accounting for packing datagrams.

Right now `BroadcastQueue` keeps `entries_`, a `std::map<Key, BroadcastEntry>` keyed by (transmissions, id). Beside it sits `by_name_`, an `unordered_map` from a `ByteView` of the member name to a map iterator, which works because map nodes never move. Replacing an entry means extracting the index node, erasing, emplacing and re-keying it. `count_transmission(key)` moves an entry to a higher count, and `retire(limit)` drops entries from the back. That is two heap nodes per entry, each carrying pointer and balancing overhead, and a storm puts one entry per member on every node. That is where the memory goes.

I'll store entries as compact `Slot` records in fixed chunks of `kChunk` (1 << 6) slots, with free slots chained through `next`. The name index becomes a `SlotIndex` of slot numbers: the hash comes from `hash_bytes` of the queued name and a comparison checks candidates, so no view has to be kept stable. Ordering comes from one doubly linked list per transmission count, held in a small `std::map` from count to list. With so few distinct counts, that map stays tiny. A new entry always gets the largest id, so it appends to the end of list 0 in constant time. An entry that has just been transmitted usually belongs at the end of the next list, since entries are taken in queue order. When it doesn't, `link_in_order` walks from whichever end is nearer. I prefer this to keeping the map with a pool allocator, because the map's ordering by a composite key isn't needed when the count alone picks the list and id order inside a list is almost free. `shrink_if_sparse` copies live entries into fresh chunks in queue order once most slots are free, keeping their keys, so memory goes back after the storm.

Callers can no longer hold map iterators or look entries up by key cheaply, so I'll add a `Handle` (slot plus id). Because the id is stored in the slot, a handle whose slot was freed and reused is recognised and ignored. Handles only stay valid across calls that don't remove entries, since shrinking moves slots. In `send_datagram` every `count_transmission` runs before `retire`, which fits that. `count_transmission` only unlinks and relinks; I need to make sure it never removes an entry or shrinks.

Iteration gets a forward `Iterator` that yields (key, entry reference) pairs and walks each list and then the next list in count order; `end()` has slot `kNone`. `find(key)` searches the list for that count and is meant for tests. The queue becomes move-only, since copying chunk pointers makes no sense. `BroadcastEntry::size` narrows to `uint32_t` to shrink the record. `queue_broadcast` already drops updates too large for an empty datagram before inserting, so the cast there probably never truncates, but I want to confirm the size is bounded by the datagram room.

Other changes follow from this. `Core::send_datagram` collects handles instead of keys. The storm test and the test helpers iterate the queue directly instead of calling `entries()`. The tests that call `entries().at(key)` switch to `find`. `bytes_hash.hpp` moves into the implementation file.

Tests should pin down order: equal counts in id order, fewer transmissions ahead, and a replaced entry going back to count 0 with a larger id. They should also check that name lookup still finds the replacement, that a stale handle is ignored after its slot is reused, that retire drops only entries at the limit, and that after a large queue drains below the shrink threshold, iteration order, keys and `smallest_size`/`count_at_most` are unchanged.